Saving settings to an .ini file is handled in two places, the main window and the command-line save. Each has its own copy of the logic that keeps foreign lines and refuses to overwrite an unreadable existing file. The copies can drift apart. The command line also reports only a generic "could not be saved" message, while the window gives the actual reason. Both should behave and report the same way.

Today MainWindow::bbSaveClick checks whether the file exists. If it does, it reads it with ReadRegularFile up to kSettingsFileMaxBytes. It then merges our values into those bytes with WriteSettings and writes the result with ReplaceFile. If the read fails, it reports the read's reason instead of writing. The command line has a FormerContents helper doing the same read, and it repeats the merge-and-write in Save. There it goes through ReplaceFileBytes, which throws away the reason. I'll move the read, merge and write into one settings-level function that returns a reason string, SaveSettingsFile. CheckSave still needs the former read alone, so I'll also expose that as FormerSettingsFile.

Both callers then pass the returned reason to UnwritableFileLine. Once the settings save and the other ReplaceFileBytes callers (dump, report) use ReplaceFile directly, ReplaceFileBytes goes away. A test should cover three cases. A missing file gets created. An existing file keeps its foreign lines. An existing file that can't be read is left untouched and yields a non-empty reason.